The tray's StatusNotifierItem code manages every GLib and GObject it holds by hand: the session connection, the introspection node, the cancellable, the dbusmenu server and root, menu items, call replies and errors. Each one needs a matching unref, in the destructor or at the end of a callback, and the failure paths in start() rely on the destructor to catch whatever was set so far. This is easy to get wrong as the code grows, and the tray's other parts are moving to owning wrappers. I want this file to follow the same pattern, so that release happens automatically and the observable behaviour stays the same.

Today State holds raw pointers: connection, node, cancellable (created in the member initialiser), menu_server and menu_root. Its destructor does two kinds of work. It cancels the cancellable, drops the bus watch and name ownership, and unregisters the object. Then it unrefs the server, root, node and connection, and finally the cancellable. The code paths outside the destructor also release things by hand. on_register_reply frees the GError or unrefs the reply variant, and export_menu unrefs each menu item after appending it. None of this is broken, but every acquisition depends on a release somewhere else, and the sibling tray code is switching to the wrappers in shell/owned.hpp.

My plan is to let the members own themselves. GObject types (GDBusConnection, GCancellable, DbusmenuServer, DbusmenuMenuitem) become GRef. GDBusNodeInfo is refcounted but not a GObject, so it gets Owned with g_dbus_node_info_unref as its deleter. I could give each member a std::unique_ptr with its own custom deleter. That would duplicate what owned.hpp already expresses and would diverge from the tray and status-icon code, which use GRef. The destructor keeps only the steps that must happen in a set order: cancel first, so that pending replies see G_IO_ERROR_CANCELLED and leave data alone, then unwatch, unown and unregister the object while the connection is still alive. The wrappers release the rest after the body runs. Members are destroyed in reverse declaration order, so menu_root goes before menu_server, and cancellable, node and connection go last. I need to confirm the order is harmless. The server should hold its own reference to the root once dbusmenu_server_set_root runs, and the object is already unregistered before the node and connection drop.

In on_register_reply, the reply from g_dbus_connection_call_finish is a full, non-floating reference. GVariantRef has to adopt it without an extra ref or sink, and I should check that in owned.hpp. On the error branch, GErrorOwned takes the error before the cancelled check, and the early return frees it. The rule is unchanged: if the call was cancelled, data is never dereferenced.

In start(), I hold the connection in a GRef from g_bus_get_sync. A null result still returns nullptr. I then move the connection into state. After that move the local is empty, so every later call must go through state->connection. That is why I take a plain bus pointer for the own-name and watch calls. If object_id is 0, the early return now drops the state, and the wrappers release the connection and node. This relies on GRef and Owned treating null as a no-op, because menu_server and menu_root are still empty at that point.

In export_menu, each item lives in a scoped GRef. dbusmenu_menuitem_child_append takes its own reference, so letting the wrapper drop at the end of the iteration matches the old explicit unref. Signal handlers still receive this, and that works as before because State outlives the menu it owns.

Tests should cover the lifetime edges rather than the happy path. Starting and destroying an item with no watcher present should release everything without criticals. Destroying the item while a RegisterStatusNotifierItem call is in flight must not touch freed state. A second start on the same path should return nullptr and still clean up. A leak checker run over repeated start and destroy cycles would confirm that nothing is unreffed twice or left behind.